Three rough edges in the CLI. A usage mistake prints the whole help text after the message, so the message scrolls out of view. GNU tools print one line of complaint plus a pointer to --help, and this tool should too. An ELF input only works when pic32-objdump.exe is on the search path, which is rarely true on Linux, where a MIPS binutils objdump usually is. Finally, an ELF file is only recognised when its name ends in .elf, so a plain "prog" or "prog.out" is mistaken for a listing. The CLI tests should pin down all three behaviours.

Today a usage error is built as "travonix-cli: " plus the reason, a blank line, and then the parser's full usage text. The CLI test for refusals looks for "Enter a name for the Cfunction" when merge mode has no name. On a terminal the help text pushes that one useful line off screen. I want the GNU shape instead: exactly two lines on stderr. The first is "travonix-cli: " and the reason, and the second is "Try 'travonix-cli --help' for more information.". The exit code stays 2 and stdout stays empty. The merge refusal then reads "merge mode needs --name NAME", so that expectation changes. I will add a CLI test that runs a missing-name merge and an unknown option such as --frobnicate. It checks the prefix and the suffix, counts exactly two newlines, and checks that the work folder stays empty.

The disassembler is the bigger gap. The only default is "pic32-objdump.exe -D -z", so on a Linux box with binutils-mipsel-linux-gnu every ELF run fails unless --objdump is given. When the default cannot be found, I want to fall back to the first one found of xc32-objdump, pic32-objdump, mipsel-linux-gnu-objdump and mips-linux-gnu-objdump. The fallback runs with the default's options, and stderr names the program it chose. I could simply swap the default to a Linux name. That would break the Windows/PIC32 users the default was written for, so the fallback is the better choice. Searching the path needs a small helper, findProgramOnPath, which the test also uses to insist that mipsel-linux-gnu-objdump is installed.

Two edge cases need care. On a Unix path, the default pic32-objdump.exe should also match a bare pic32-objdump. When it does, the default is used and stderr says nothing. The order matters when several programs are installed: xc32-objdump wins over the two Linux names. For the test, I will put stub shell scripts in a temporary bin folder and make PATH point only at it. Each stub writes its arguments to a file beside it and then execs the real mipsel objdump. That way I can assert which stub ran, that it got "-D -z demo.elf", and the exact stderr line: "pic32-objdump.exe is not on the search path; using X -D -z". The --list output must still match the known function list. With an empty bin, the run must exit 1 and write neither demo.dis nor any .bas file. The message must name the default, the four fallbacks and --objdump, so the user knows what to install or pass.

For ELF detection I will probe the first bytes of the input file rather than trust its name. The parser will take a probe, so the unit tests can stay free of files. The existing .elf names must still count. A file called listing.elf that is really a listing should still go to the disassembler. The disassembler then reports "file format not recognized", the run exits 1, and no listing.dis is left behind. That keeps behaviour for existing users unchanged while widening what is accepted.

The listing name for an ELF input that is not called FILE.elf should follow the same rule: the name up to its extension, plus ".dis". So prog and prog.out both give prog.dis. Since --objdump and --dis apply only to ELF inputs, the CLI test passes --objdump with these names to prove they are accepted as ELF.

Outside the tests, the --objdump help text and the INPUT description need updating to mention the search order and the magic-byte rule. The parser's own error texts need rewording so that an unknown option appears as the user typed it. The parser unit tests should also check each message in full.